Programs on the simulated terminal that call GlobalMemoryStatus get no answer today. The kernel services answer only the hardware control codes and the system power state. They should answer the memory status too, taken from what the terminal reports as `memory.total` and `memory.available`. It must be consistent even when those figures are odd: a free amount above the total, or a negative one. It matters because programs on the device judge their memory use from this call, and the simulation should show them the same figures the terminal holds.

The kernel services already answer KernelIoControl and SetSystemPowerState from the simulated hardware, but nothing fills a MEMORYSTATUS. I need the structure with its eight DWORD fields and the call itself. The header comment at the top should say that memory status is now among the services. The figures come from the terminal's `memory.total` and `memory.available`, both in bytes. There is no page file, so the page-file fields are zero. Virtual memory is a process's 32 MB slot, with as much of it free as the physical memory allows, so the free virtual figure is the free physical figure capped at 32 MB. When the terminal does not answer at all, every field should be zero.

The edge cases are where I have to be precise. A free amount above the total is clamped to the total, so the load is 0. A negative free amount is clamped to zero, which gives a load of 100 and no free virtual memory. The load is the used share in whole percent, rounded down: 6 MB free of 64 MB gives 90, not 91. dwLength must always be set to the size of the structure.

The test sets a 64 MB total with several free amounts: 48 MB, 6 MB, 80 MB and -1. It fills the structure with 0xA5 first, so any checked field the call leaves unwritten shows up. It then checks dwLength, the total and free physical memory, the load, the free virtual memory, and a zero page file. The memset needs `<cstring>` in the test file. The case where the terminal gives no answer is not covered by these cases and probably deserves its own check.